The separator in the About box is drawn by a separate engraved-line widget. I would rather not keep that class only for this one line, and the separator should use fixed colours, as the dialog's texts already do, so that a desktop theme cannot change how it looks. The result should look the same as now: on the row at 2280 twips, a grey line starting at 90 twips over a white one starting at 105, with the white showing one pixel lower, both ending at 5520. Nothing else about the dialog should change.

Right now `frmAbout` builds `Line1` as an `EngravedLine`. It places it at the 90-twip left edge, two pixels tall, and passes the gap to the 105-twip start as an offset, so the widget draws both strokes itself. The texts take their colours from `setTextColor`, which writes `QPalette::WindowText` on a `QLabel`. That covers labels only, so the separator has no matching fixed-colour path.

I think the simplest separator is two plain `QWidget`s with `autoFillBackground` and a fixed `QPalette::Window` colour. I will widen the helper into `setColor(QWidget*, role, colour)` so the labels and the lines share it, and the existing label calls just pass `WindowText`. The white strip starts at 105 twips and is two pixels tall. The grey one starts at 90 and is one pixel tall. It must be created after the white one, because a later sibling paints on top. That way the grey covers the white strip's upper row and only its lower row shows, which gives the cut-in look. A small loop over a `std::tuple` list of left edge, height and colour keeps the two lines together. That needs `<tuple>`, and the include of `engravedline.h` goes. I could have kept `EngravedLine` and only fixed its colours, but that keeps a whole class alive for one dialog.

On rounding, I compute each width as `twipsToPixels(5520)` minus `twipsToPixels(left)`. Converting the difference instead could leave the two right edges a pixel apart. Both lines use the same converted top. The old widget had the object name `Line1`, and the new strips get no name. Any test or code that looks up `Line1` by name needs checking and updating. In the header, the `EngravedLine` forward declaration and the `Line1` member go. Whether `EngravedLine` is used anywhere else, and can be deleted from the build, still needs a look.

A test should check the strips themselves. It should find two child widgets at the 2280-twip row, one white from 105 twips at height 2 and one grey (128,128,128) from 90 twips at height 1, with equal right edges. It should check that the grey one comes later in stacking order. It should also check that both colours come from the palette's `Window` role with auto-fill on. The label colours should stay black, red and black.